In the POSIX emulation of the Win32 calls, GetLastError does not behave as it does on Windows. A missing directory on the way to a file reports "file not found" rather than "path not found". Successful opens leave a stale code behind, so an OPEN_ALWAYS that finds the file never reports that it already existed. Because the code lives in errno, any C library call can overwrite it. Callers that branch on these codes, including the C runtime's _open and _creat, need them to be set exactly as Windows sets them.

Today GetLastError just returns errno, and fail_with writes the Win32 code into errno. Any libc call between the failure and the query can clobber it, and a successful call never resets it. The errno-to-Win32 mapping, win32_error, only looks at the errno value. ENOENT therefore always becomes ERROR_FILE_NOT_FOUND, even when it is the parent directory that is missing. I want a thread_local code of its own that only the emulation writes. I also want one shared mapping that can take the path. For ENOENT I cut the path at its last '/', copying at most MAX_PATH-1 bytes, and stat the prefix. If the prefix is a directory the answer is ERROR_FILE_NOT_FOUND, otherwise ERROR_PATH_NOT_FOUND. With no slash, or a slash only at the start, the answer stays ERROR_FILE_NOT_FOUND. I keep the mapping and the thread_local variable here, next to posix_open_file, and declare both in create.h. That lets CreateFileA and the C runtime's opens share them instead of each keeping its own table. win32_error becomes a thin wrapper that passes no path.

The rest follows from that. CreateFileA passes the path when it fails. On success it sets ERROR_ALREADY_EXISTS for an OPEN_ALWAYS that found a file that is not a device, and 0 otherwise. CreateFileMappingA clears the code on success, and it also needs to return on allocation failure. _open and _creat set the code from the created flag, so created must start false. The C runtime's callers of the mapping save and restore errno because it calls stat. Tests should pin down 0 versus 183 for OPEN_ALWAYS, FILE versus PATH not found, and the same codes through _open.